The layout-scale test of the Qt dialogs only ever checks the English texts of the sources. Now that the program shows its texts in the user's language, translated labels and buttons are longer, and nothing checks that the dialogs still lay out cleanly, keep their template's proportions and draw correctly at each scale and font when a translation is active. The test should be able to run once per language, chosen from outside the test. Its screenshots should be told apart by language. A translated dialog that grows beyond its template's size should not count as a failure.

Today the layout-scale test runs each case at the scale given by QT_SCALE_FACTOR and at a default or fixed point size. CheckWindow first calls CheckScaledDrawing. If the case has a template size, it then checks two things. The window's size in dialog units must be within a fifth of the template in both directions, and the window's width-to-height ratio must match the template's ratio computed through TemplatePixels. Screenshots are named from g_caseName, which holds only the scale and the font. No catalogue is ever loaded, so every text the dialogs build through Tr comes out in English.

The rest of the program now translates the templates' captions, labels, buttons and accessible names, the system menu's Close entry and the resource strings. Startup calls UseSystemLanguage with the executable's path and text domain. The test never sets a language, so translated layouts go untested. I want a run per language, and the simplest way is to have CTest pass the language in an environment variable, ZAL_TEST_LANGUAGE, once per run. That fits how the scale already arrives through QT_SCALE_FACTOR. It keeps the data-driven rows about fonts only, instead of crossing every font with every language inside one process. A small helper, RunLanguage, reads the variable, and an empty value means the English of the sources.

Loading the catalogue belongs in initTestCase, before any row runs. I deliberately do not call UseSystemLanguage, because the test must not depend on the machine's locale. Instead I look for the catalogue with FindCatalogue under ZAL_BIN_DIR "/ZalConfig" for the "zalconfig" domain and the single requested language, read it with MessageCatalogue::FromFile, and hand it to UseCatalogue. If the file is missing or unreadable, the test fails with a QVERIFY2 naming the language. Quietly running in English would pass a translation run that tested nothing. Whether the build actually places the compiled catalogues under that directory, and whether CTest registers the per-language runs, still needs a look in the build files.

The size check has to change. Longer texts make the dialogs grow, so a translated window can fairly be more than a fifth larger than its template. The proportion check still matters, because the layout is meant to grow while keeping its proportions. So I move the absolute-size check after the ratio check and skip it whenever a language is set. The English run keeps the full check, which still catches a window drawn at double size. CheckScaledDrawing and LayoutProblems run in every language, since clipped or overlapping text is exactly what a translation would expose.

The screenshots from different languages must not overwrite one another. I prefix g_caseName with the language and an underscore when one is set. The English names stay exactly as they are, so any existing references to them keep working.

I also need the translation and ui_language headers for FindCatalogue, MessageCatalogue and UseCatalogue. What the test should pin down is this: under each language every dialog draws without layout problems and keeps its template's ratio at every scale and font, while the English run also keeps the size bound. A run asked for a language whose catalogue is not beside the program should fail outright rather than pass.